The benchmark source that compares our Layer 1 encoder with TwoLAME (both decoded through mpg123) does not follow one layout. Namespaces, `if`, `for` and `while` blocks open their brace on a line of their own, and several statements run past the column limit. Other sources in the tree do the same, while some already use the attached style. I want this file in the project's single agreed layout so that formatting noise stops showing up in reviews and whitespace churn does not hide real edits. Nothing the benchmark does or prints may change.

The benchmark encodes a synthetic music signal at each Layer 1 bitrate with our encoder, in full and fast modes, and with TwoLAME at the nearest Layer 2 bitrate. It decodes each stream with mpg123 and reports segmental SNR and overall SNR. The logic is fine. The problem is layout. Every braced control statement and the anonymous namespace put the opening brace on a new line. A few lines run too long: the sample reassembly in `DecodeWithMpg123` and the conditional TwoLAME measurement in `main`. Other files are in the same state, for example the test signal helpers, the disc info loader and the run window test helper. So I want to settle on one style and apply it everywhere, not just patch this file.

The style I am applying attaches the brace to namespaces and control statements (`if`, `for`, `while`). Function and class definitions keep the brace on its own line, so `BestOfThree`, `NearestLayer2` and `Measure` still open on the line after their signature. Mixing the two this way follows the usual Stroustrup-like split and matches the files that are already formatted. In this file, statements longer than the column limit, which looks like 120 from the breaks, wrap after the assignment operator with a continuation indent. Wrapping the argument lists would be less readable. Both long lines in this file break right after `=`.

I prefer running the project formatter to editing by hand. The hunks are mechanical, and a tool-driven pass is reproducible and can later be checked in CI. Hand edits would drift again. The cost is one large, purely cosmetic change that touches many files at once. That is better than leaking formatting fixes into unrelated functional changes over time.

Edge cases to watch: the lambda `errorAt` already has its brace attached and stays as it is. The unbraced `if` in the segmental SNR loop, with its trailing comment about -50 dBFS, must keep its statement and comment intact. The formatter only moves whitespace, but I want to look at that spot, since a comment-carrying unbraced `if` is where a careless hand edit could change meaning. Aligned trailing comments can get reflowed too. In the progress band test table in another file, the formatter packs initializer rows together, and I should review whether that stays readable or needs a guard to keep one row per line.

Besides this file, the same pass has to cover the test signal header and the encoder-helper code, the disc info store, the run window test helper and the progress band tests. The formatter configuration the pass relies on probably also needs to be committed or updated so everyone gets identical output. That still needs a look.

For verification, the property to pin down is that behavior is unchanged. The benchmark should build without new warnings, and for the same input it should print the same table: the same delays, the same SNR figures, and the same "refused for two channels" entries below 64 kbit/s for TwoLAME. The existing unit tests, such as the progress band table and the encoder tests that use `EncodeAll`, must pass untouched. Running the formatter in check mode afterwards should report no differences, and that confirms the layout is now stable.